With thousands of channels in a list, the only way to reach one is to scroll. The main window needs a find-as-you-type field above the channel list. Ctrl+F should move focus to it, and it should narrow the list to the channels whose names contain the typed text. Matching should ignore case and accents. Each shown row should keep the number it has in the full list, and a count such as "3 of 120" should sit next to the field. Esc clears the field and brings back the whole list. While the list is filtered, delete works on the row you see, and Ctrl+Up and Ctrl+Down moves do nothing, because the rows around a shown row are not its real neighbours.

Today refillChannels fills the channel grid with every row of the model: the row count is channelRowCount(), and setChannelRow writes channelRows()[r] straight into grid row r. So a grid row and a row of the model's channel view are the same index. The delete code, the move code and selectedChannelRows all depend on that. A filter breaks it, so the window has to keep the list of view rows it shows and translate between a grid row and a model row in both directions. Every row matches when the filter is empty, and I want those translations to return -1 when there is no matching row.

I'll keep the matching rules out of the widget code, in a small search helper that takes the channel view and the text and returns the matching rows. That way the rules can be benchmarked next to the model without a window, and the rows stay in view order. The alternative is to hide grid rows inside CGridCtrl. That would leave rowCount at the full size, which breaks the "n of m" count, and it would still leave row indexes ambiguous. Refilling the grid from the matching rows keeps one path through refillChannels. Each displayed row uses channelRow(modelRowOf(r)), so its leading number stays the one from the full list.

Moves need real neighbours, so the move keys must do nothing while a filter is active. Delete has to turn the selected grid rows into model rows before it calls the delete code. Esc in the find field must clear the text, not fall into the window's existing Escape handling. The field's textChanged signal calls refillChannels, so the count label updates on every keystroke. For a match in the other case or with other accents, both sides need folding: "tele monte", "TÉLÉ MONTE" and the real "Télé Monte" must give the same rows. A text that matches nothing leaves an empty grid with "0 of N". I also want to watch the cost with 9999 channels, since every keystroke rebuilds the grid. A benchmark that alternates between a one-letter filter and the empty filter will track that.

The window needs a QLineEdit with the placeholder "Find channel" and a QLabel for the count, both placed in the button row above the channel grid. It also needs a Ctrl+F action on the window that focuses the field and selects its text. Accessors for the field and the label let tests drive them.

The test should do the following:
- Type the name of a mid-list row in upper case and check that every shown row contains it.
- Check that the target row still carries its unfiltered number and that the count reads "k of all".
- Check that Ctrl+Up and Ctrl+Down leave the images unchanged.
- Delete the shown row and check that the model loses exactly one channel.
- Press Esc and check that it restores all rows minus the deleted one and empties the count.
- Check that accented and unaccented queries give the same rows.
- Check that a nonsense query shows zero rows with "0 of N".